Callers of the base cursor class can only get a freshly fetched row as a converted copy. The Lisp cursor already skips that copy when no value needs converting, but only through its own private check. Any cursor caller should be able to read the fetched values in place when they already match their columns, and so avoid the copy.

Right now CZqlLispCsr::writeFetched handles the no-copy path alone. Inside a ZqlLispGuard it calls its private valuesAsIs, which walks dda's columns and fills asIs_ with currentValue(i) only while each value is null or passes SameShape against its column description. It then writes those values and clears fetched_ itself. SameShape, the typeid include and the shape rule all sit in the Lisp file, so no other caller of CZqlCsr can use them. I will move this into CZqlCsr as getFetchedValues(std::vector<const CZqlData*>*), next to getFetchedRow and reading the same fetched_ flag. SameShape moves with it. The Lisp cursor then only writes what it gets back, and valuesAsIs goes away.

The new function must never raise, because it is a cursor API. So I wrap the walk in ZqlTry and return 0 on any failure or mismatch. It also returns 0 for a null out, for a null dda, or when fetched_ is false, and in that case getFetchedRow reports the error or gives the converted copy. It clears fetched_ only on success, as getFetchedRow does. That means a second call returns 0, and a call after a failed fetch returns 0 and leaves the last error as it stands.

Tests should check both cases. After FetchFirst, one call gives 1 with both values and a second call gives 0. After a failed fetch the call gives 0 with kZqlErrCurorIsNotPositionedOnRow.